The write-recordset tests keep their own local helper that compares our read-back of a table with mdb-export's output, while other write tests already call a shared comparison helper. Two copies of the same check can drift apart, so one suite could pass while the other fails, or they could compare rows by different rules. I want the recordset tests to use the same shared "our reader matches mdb-export" check as the rest of the suite. The assertions each test makes should stay the same, so a regression in one place is reported the same way everywhere.

In this test file, an anonymous-namespace helper, expectSameAsMdbtools, reads a table back with readBack and runs mdbExport on it. It asserts that the export is not empty and drops the export's first row, which is probably the header. It then checks that the row counts match, sorts both row sets, and compares them, tagging any failure with the table name. Its comment says mdb-export writes NULL and the empty string alike, so both readers agree on every row. The recordset tests call it after add/update, edit, delete, refused writes and execute, on the tables "tablep" and "velmor2001".

The indexed-write tests already call expectExportsEqual, and they also use expectHealthy and fileBytes in place of their own fingerprint and checkText helpers. So shared test utilities now exist, and this file's private copy is a duplicate. The simplest fix is to delete the local helper and call expectExportsEqual at each point where expectSameAsMdbtools was called, with the same file and table arguments. I keep each call where it is, including the nested one inside the edit test's inner scope, so every test checks the same tables at the same moments. I will not keep a thin local wrapper around the shared helper, because that would bring the duplication back.

The main edge case is whether expectExportsEqual treats rows exactly as the local helper did. That means skipping the header, ignoring row order, and treating NULL and "" as the same. If it compares in file order, or keeps the header, tests after deletes or edits could start failing for reasons that have nothing to do with the writes. I still need to read its definition and make sure it handles those points, and that it is declared in a header this file already includes. Once the helper is gone, the std::sort use and the <algorithm> include may no longer be needed; I'll check whether anything else in the file relies on them.

No new test is needed, because the behaviour under test does not change. Running the write-recordset suite should show every test passing as before. It should also show the tables checked after each operation still produce a clear failure message that names the table when a mismatch appears.